The grouped module can number the rows of an Arrow string column, but only in the offsets layout: int32 or int64 offsets plus one data buffer. Arrow's string-view layout (16 bytes per row, short strings inline, longer ones pointing into one of several data buffers) cannot be passed at all, so callers holding such columns must convert them first. I want a way to get the same codes and first-appearance rows straight from a view column. It should honour validity and threads the way string_codes does, and raise clear errors for malformed views rather than read outside the buffers.

Today string_codes_entry does all of its work in one place. It binds five arguments, parses validity_offset and threads through whole_number, and picks int32 or int64 offsets by item size. It views offsets, data and validity, and checks that data is contiguous and that the bitmap covers n rows. After that it allocates the codes array through Columns, then without the GIL runs number_strings, which builds a StringColumn and runs string_codes, and turns a bad offset into err::string_offset. Last it builds the first-rows array. In strings.hpp the header changes alongside this: validity becomes its own Validity struct, StringColumn takes one, and there is a ViewColumn with the same size()/read() interface. The string_codes template can therefore number either column type.

A second entry point for views would copy almost all of that body, so I want to split the shared parts out rather than duplicate them. The validity, validity_offset and threads handling is identical for both layouts. I put it in a small Rows struct. Its bind() parses the two numbers and the optional bitmap under the caller's function name so errors still name the right function. Its cover() performs the old bitmap-length check, (offset + n + 7) / 8 bytes, and it is skipped when validity is None or n is 0. Its valid() yields the Validity. The contiguity check on byte arrays goes into view_bytes, since data, views and every buffer all need it. The tail, which allocates codes, runs the job without the GIL, reports a bad row and builds the first-rows array, becomes number_column. It takes a numbering callable and a bad-row callable, so each layout supplies its own error. I considered templating the entry itself on the column type. But argument parsing differs too much between the layouts: a tuple of buffers on one side, an item-size switch on the other. Callables keep that split clean.

With those pieces, string_codes_entry shrinks and keeps its behaviour. One ordering change is that rows.bind now views validity before offsets and data are viewed, so which error wins when several arguments are wrong may shift. The empty-offsets error and err::string_offset are kept, and the offending offset is read back from the right width inside number_offsets<Offset>.

string_view_codes takes views, buffers, validity, validity_offset and threads. Views must be a contiguous byte array, and its length a multiple of 16 or it raises err::view_bytes. Buffers must be a tuple, or it raises argument_type. Each element is viewed as contiguous bytes and collected into a Text vector. The ArrayViews are kept in their own vector alive for the whole call, so the pointers stay valid while the GIL is released. Rows is n = size / 16. Any row whose view points outside its buffer, or at a buffer index that does not exist, is reported through err::string_view with the buffer count. Null rows are not read at all.

Other places also need updating. key() needs views and buffers names added to the name macro. The entries table grows to five, in both the definition and its extern declaration. The two new error helpers go into the errors header and source.

Tests should check that the view entry gives the same codes and first rows as string_codes on the same strings, including strings of exactly 12 and 13 bytes, an empty string, and several buffers. They should cover nulls with a nonzero validity_offset, a bitmap that is too short, and a views length that is not a multiple of 16. Also: a non-tuple buffers argument, a non-contiguous buffer, and views with an out-of-range buffer index or an offset plus length past the buffer end, where the reported row must be correct. A bad view on a null row must be ignored. Threads above 1 should match threads of 1. And string_codes should keep its earlier results and error messages.